Every time a band's design is published, the whole design record is copied through the seqlocked copy, including every filter section slot. Most bands use only a few sections, and the slots past the count in use are stale and read by nobody. Publishing should copy only the part of the design that is actually used.

Right now SeqLockedCopy::write bumps the sequence and then goes over all numWords words of the value. It compares each word with what is stored and writes only the ones that differ. So the trailing Coefficients slots past numSections still get compared on every publish, even though nothing reads them. I'll give write an optional byte count that defaults to sizeof (T). The loop will then cover only the words needed for that many bytes, rounded up to whole words, with the count capped at sizeof (T). Words past that point keep whatever earlier writes left there. The per-word memcpy still caps its length against sizeof (T), so a partial last word never reads past the value.

For this to work, the unused part has to sit at the end of the struct. So I'll move sections to be the last member of BandDesign and add usedBytes(). It returns offsetof (sections) plus the size of numSections clamped to [0, maxSections]. publishDesign then passes that in. A reader still copies the whole thing, so it picks up leftovers past numSections, but those are never read. Tests should check that the default write behaves as before, and that a short write updates the leading fields and the sections in use while leaving the later words alone.